The Abaqus export dialog cannot yet offer damage following the code's own unloading rule (C.2.5), which is becoming the writer's default. It should list this choice first and select it by default, so that the dialog and the writer agree without the user changing anything.

Today the damage combo in SolverExportDialog::BuildAbaqusOptions offers energy, code, Birtel-Mark and the rest, and energy sits first. Because the first item is what a fresh dialog shows, the dialog defaults to energy. The writer is moving to AbaqusOptions::Damage::Unloading as its default, in compression only. If nothing else changes, the dialog falls out of step: a user who exports without touching the box gets a different table from the command-line default. I'd rather put the new rule at the top of the combo than set the current index explicitly. That keeps "first item is the default", and the others keep their relative order.

In TestSolverDialog::abaqusRulesAndTension the test should pin two things once the export dialog is exposed. The box's currentData must be the Unloading value, and its text must read "code unloading (C.2.5)". The existing checks that follow should still hold: the warning hidden, and bcEdit and crackBandEdit disabled.